This file, and several others in the project, no longer match the project's formatter output. Some lines run past the column limit, some are wrapped by hand in ways the formatter would not choose, and the same call pattern is laid out differently from one file to the next. Running the formatter therefore rewrites unrelated lines, which buries real changes in noise and makes any formatting check fail. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour, so that future diffs show only real edits.

The helpers here are correct but their layout drifts from the formatter. The loop in `columnWidths` that widens each column with `displayWidth` sits on one overlong line. The `count_if` lambda in `displayWidth` and the stream chain in `recordVerdict` are wrapped by hand at points the formatter would not pick. The `replace_if` call in `flattened` keeps its lambda inline on one line. The other files have the same drift: long returns and initialisers, an empty `{}` loop body, a stray blank line before a closing namespace, and one include pair in a different order. The formatter has probably not been run over the tree since these lines were written.

I plan to run the formatter over every affected file and accept its output as it is, rather than hand-wrap lines to look nicer or fence regions off from it. If I hand-edit, the formatter disagrees again on its next run. Some of its choices look odd. When a lambda is not the last argument, as in `replace_if`, it breaks right after the opening parenthesis. It also splits an empty loop body over two lines. Fighting those choices with local exceptions costs more than it gains, and a consistent result is the point of the work.

The edge case that matters is that nothing may change meaning. `displayWidth` must still count every byte that is not a UTF-8 continuation byte. `flattened` must still turn tabs and newlines into spaces. `recordVerdict` must still write area, target, measured and holds/missed, tab-separated and in that order. Only whitespace and line breaks should move, apart from the include swap, which I will check builds cleanly. The existing tests should pass unchanged. The lasting guard is a formatting check that fails whenever a file differs from the formatter's output, if the project has or adds one.